When frames go out through the X11 shared-memory picture path, they are shown the moment they are ready. Their timing comes only from a software clock and from whatever refresh rate the display mode reports. On servers without a real screen, the reported mode may not match the server's actual retrace timing. Even on a real display, the clock and the retraces drift apart in phase, so frames tear or stutter. Pictures shown this way should be timed to the X server's own retraces, at the requested interval, and the game's pace should follow those retraces where they exist.

Right now `X11PicturePresenter::Show` clips and puts the shared-memory image, then flushes without waiting. Nothing times it to the display. The surface passes `SetSwapInterval` on to `SDL_GL_SetSwapInterval`, which does nothing for a picture we put ourselves. The refresh rate comes from `DisplayRefreshHertz`, meaning the mode the window's display reports. The device's `PresentPacer` then holds every present back on its own grid. Where the server keeps its own clock, as a headless server does, that grid runs at a rate and phase unrelated to the actual retraces.

The fix is to ask the server. I create an `X11RetraceClock` from the window's XCB connection, obtained through `XGetXCBConnection`. I store it on `Server` next to a `retraceInterval`. In `Show`, once `prepared` is cleared and before the put, I wait on that clock for the interval. The clock may be absent, for example when the Present extension is missing, so every use checks for null and falls back to today's behaviour.

The surface then has to send the swap interval here whenever `WaitsForRetrace` is true. It should take the measured `RetraceHertz` over the mode's rate when that value is positive; the value is 0 while still unknown. The device also needs a `PresentWaitsForRetrace` hook, so that it can skip `pacer.BeforePresent` only when the display truly keeps the pace. That means the interval was accepted exactly, and presentsPerSecond times swapInterval matches the hertz within a small tolerance. Otherwise two clocks would wait at different phases. An interval of 0 should still show at once. A test should pin down that grid pacing is dropped only under that exact match, and that it comes back when the interval falls back to 1 or the rates differ.